When one thread keeps the interpreter lock across a long run of events, a second thread that is waiting for the lock can starve. The periodic switch point exists to hand the lock over, and today it does that by releasing the lock and taking it back at once. That brief release restarts the waiting thread's switch interval, so the waiter never asks for the lock and never gets it. Other threads must get the lock at these switch points the same way they would between Python instructions. Pending calls must still run on the main thread, and signal handlers must still run, including those for signals that arrived while another thread held the lock.

At present, `tessel_take_turns` checks whether `kSwitchPointPeriodUs` has passed since `t_switch_point_us`. If it has, and the interpreter is running, it calls `PyEval_RestoreThread(PyEval_SaveThread())`. It then calls `PyErr_CheckSignals`, and after a switch point with no error it calls `Py_MakePendingCalls`. The trouble is the save/restore pair. A thread waiting on the lock only asks for a drop once its switch interval expires, and every release starts that interval over. An event loop that passes through here every millisecond therefore keeps resetting the waiter, and the waiter starves.

The fix is to reach the interpreter's real switch point, the eval loop's check between bytecodes, where a drop request from a waiter is honoured and the main thread runs pending calls. The cheapest way to get there is to evaluate a trivial code object. I compile the expression "None" once, in `note_interpreter`, in eval mode, and run it with `PyEval_EvalCode`, passing the builtins dict as globals and locals. That should hand the lock over when someone has asked for it, and it should also service pending calls, so the separate `Py_MakePendingCalls` call goes away. If compilation failed and the code object is NULL, I fall back to `Py_MakePendingCalls` alone. Any exception from the evaluation, such as one raised by a pending call, becomes a status of -1.

I am also reordering the steps. Signals are now checked after the switch point, and only when the status is still 0, so handlers for signals that arrived while another thread held the lock run in this same turn. Either path's error still goes through `route_if_raised`. The header comment describing this function needs the same update. A test should hold the lock in a tight event loop and check that a second Python thread makes progress. It should also check that a pending call scheduled from another thread runs on the main thread, and that a signal delivered while the other thread holds the lock has its handler run and its exception routed to the polling caller.